When the user picks only the volume whose pack code is too long to name its QR image file, the program should say so before anything is made. The message should name the volume and the master code, and say that nothing is printed. Today that case is only noted as a line left out after a run over several volumes.

Today motivoDoCodigo gives the reason a pack code cannot name its QR image. The length check sits inline in it: the code's UTF-8 size is compared against kNomeMaximo. The existing test covers a carton where the too-long code is one of the volumes, and it comes out as a left-out line with that reason. When the user asks for volume 2/2 alone and that volume's code is too long, every chosen line fails. The user should hear that up front, in a sentence naming the volume and Cód. Master, followed by the usual "nothing was printed" text (kNothing). A bare list of left-out lines is not enough.

I am splitting the length test out as codigoLongoDemais so the pre-print check can ask that exact question without parsing reason strings. motivoDoCodigo calls it too, so both places use the same bound. The caller that builds the early message probably still needs wiring. The test should pin down three things: nothing is printed, exactly one message appears, and its text matches, including the trailing kNothing.